Some exercise windows should not show the picture of Sweden at the end of a series. Today every exercise window builds and shows that finish picture. Such windows should be able to do without it and hide their question area in its place. Some windows also need the button bar to appear right after a wrong last answer, while that answer is still on screen, instead of only after the answer's display ends.

Right now buildComponents always creates BildPanelen as a FinishPicture. Inled sizes it unconditionally and uses BildPanelen->width() as the width of LovordPanel. Avslutning calls showFinishPicture whenever endOfSeries is set, and Button1Click and Button2Click hide BildPanelen without checking it. I want a per-window skeleton choice instead of subclasses overriding showFinishPicture. A finishPicture setting, defaulting to true, keeps today's windows unchanged. When it is false, BildPanelen stays null. Every use then needs a null check, and the header comment on the member notes it.

The praise panel can no longer take its width from the picture. I compute pictureWidth as (W / 64) * 58 once and use it for both panels, so the layout stays the same when the picture exists. A window without the picture gets a virtual coverQuestionArea(bool) hook, empty by default. Avslutning calls it with true, and both buttons call it with false when the next round starts. A separate barDuringLastAnswer setting makes giveVerdict show and raise buttonBar before starting lastAnswerTimer. Tests should confirm that a window without the picture builds, lays out, finishes a series and restarts without a crash, and that the praise panel width is unchanged.